When the GUI restarts itself with root privileges, the original instance has no reliable way to tell when the elevated copy is actually up. It cannot close itself at the right moment, and it cannot tell a successful start from one that failed early. What I want is for the elevated instance, once it has got through its early startup, to signal that it is ready so the launching instance can quit. The internal marker the launcher passes must never reach Qt or the normal command-line handling, and nothing should change for users who start the GUI themselves.

Right now `main` does a little argv surgery before Qt runs. `TakeSessionArgument` pulls our `--session` out because Qt claims that name, and `WantsScreenshot` only scans for `--screenshot` without removing it. Nothing tells this instance that another instance started it as root, and nothing reports back to that instance. The relaunch marker is not an option the parser knows, so it probably has to come out of argv before Qt and the parser see it. I handle it first, ahead of the session argument. I write a small general `TakeArgument` rather than extending `WantsScreenshot`, because that helper only reads and this one has to remove. It compacts argv in place, drops every copy of the marker, and writes a null at the new `argv[argc]` so the array stays terminated.

The important choice is where to announce. I put it after the early block that returns 1, and before the `ConsoleWindow` is built. A child that fails setup then exits without ever printing the line, and the waiting parent does not quit on a start that never happened. I also gate it on `qv::platform::RunningAsRoot()` as well as the marker. If the marker arrives but elevation did not take effect, or someone typed it by hand, no ready line goes out. The marker string and the ready line belong in the new relaunch header, so the launching side can share them. The output helper lives with the privilege code and probably has to flush so the parent sees the line at once; that still needs a check there.

Tests should pin down that the marker is stripped wherever it appears and that the other arguments keep their order. They should also check that the ready line appears only when the process really runs as root and has passed the early-failure return. While I am in the file I also join the wrapped "cannot read" error message onto one line; that is only formatting.